The report filter boxes (warehouse, product name, counterpart) treat characters such as % and _ typed by the user as wildcards, so a literal search for a name containing them matches the wrong rows. Large reports also copy every row into a second in-memory list before the report can use it, which wastes time and memory. Filters should match what was typed literally, and reports should be able to read rows directly without copying them.

Right now likePattern only trims the box and wraps it in % on both sides, so any % or _ inside the text goes to SQLite as a wildcard. The product search code already builds a contains pattern through containsPattern, which presumably escapes wildcards with a backslash. I want to reuse that instead of writing a second escaper. An escaped pattern only works if the SQL declares the escape character, so I also need a small helper, likeTest, that turns an expression into "expr like ? escape '\'". Summary report statements then build their where clause from it rather than a bare "like ?". Every other caller of likePattern has to move to likeTest as well. I still need to check them, because a pattern with escapes used without the escape clause would search for literal backslashes.

dataSetOfRows currently walks every row and column into a QList<QVariantList>. I'll take ReportRows by value, move it into a small ReportRowSource adapter, and hand that to ReportDataSet through a shared_ptr, so the values are read in place. This relies on ReportDataSet accepting a row source, which other parts of the change provide. Tests should check three things. A product-name filter containing % or _ matches only names that contain those characters. An empty box still matches everything. And the data set's row count and cell values equal those of the source rows.